When the paced line is closed or the connection is lost, bytes still waiting in the pacing queue keep trickling out. Also, a stalled event loop can later release an unbounded burst. Close and loss should discard pending output, as a real device does, and catch-up after a stall should be bounded.

The class comment on LineRateDevice says close, loss and the line setters just pass through to the inner device. It says bytes still in the pacing queue when a connection drops reach the inner device later and are counted there as lost. That does not match how a device behaves: close() or a loss should throw away its output queue at once, not keep feeding it out. So I want close() and the loss path to clear the pacing queue themselves. I also need to check how this fits with the remaining remark about bytes counted as lost when a connection drops.

The clock releases every character whose time has come on each wake-up. If the event loop stalls, the credit grows without limit and everything goes out in one burst. I plan to keep the due time only up to a maximum credit in the line clock and drop whatever lies beyond it. The comment should say plainly that nothing moves while the loop is not running.

Tests should cover three cases. After close() or a loss with output queued, nothing more is written. A stall shorter than the cap releases exactly what is due at the next wake-up. A longer stall releases only the capped amount.